Composing a message with a caller-supplied MIME boundary can produce mail that readers split wrongly. The check accepts any printable ASCII up to 70 characters except a double quote, so characters the MIME boundary grammar does not allow, or a trailing space, get through. It also never checks whether the boundary appears inside the encoded note or attachment. If it does, that part ends early for the reader and the remainder turns into stray parts. Such boundaries should be refused with the existing "unfit message id or boundary" error, while generated boundaries keep working.

Today `composeMessage` takes `envelope.boundary` or makes one from "=_bulwark_" plus `randomToken(24)`. It accepts the boundary when `isPrintableAscii` holds, the size is at most 70 and there is no '"'. That is looser than what a boundary may contain. A ';', a backslash or a trailing blank all pass, and the last is something readers strip. The body is then built by appending `quotedPrintable(message.note)` and `base64Lines(*attachment)` without ever looking for the boundary inside them. A supplied boundary that happens to occur in the encoded text silently breaks the message structure.

I want a positive character check rather than a list of exclusions. I'll add a small `isFitBoundary` that allows letters, digits and the marks '()+_,-./:=? and space. It will require 1 to 70 characters, refuse a final space and refuse NUL explicitly, because `strchr` would otherwise match the terminator. A boundary of that shape never needs escaping in the quoted parameter. The generated boundary fits it.

For the containment check I'll encode the note and the attachment once, before building the text. I'll search those encoded strings for the boundary and then append the same strings to the output. Checking the raw note instead would be wrong, because what the reader scans is the quoted-printable form. Encoding once also avoids doing the base64 work twice. The generated boundary should probably never be found in either encoding. Quoted-printable only emits '=' as an escape or a soft break, and base64 has no '_'. So the extra search only matters for supplied boundaries. I'll keep the same error text so callers see no new failure kind.

Tests should show that the following are rejected: a boundary with ';', one ending in a space, one of 71 characters, and one with an embedded NUL. A boundary of exactly 70 allowed characters should be accepted. A supplied boundary that occurs in the encoded note or in the base64 lines should fail with "unfit message id or boundary". A default composition should still succeed, and its output should be byte-for-byte what it was before.